Header and footer pages are not pinned down for how they treat placeholders. A footer file named with `<kvFooter src=...>` should come out with the same string placeholders as the body. Its page-number placeholder should hold the number of the page being drawn, and a header that is not named, or a footer file that does not exist, should give an empty part. The container tags the parser reads also need to report their positions the same way as other tags.

In `TTagParser::Parse` the open container stores its `StartPos` and `EndPos` as 0-based indexes (the comment says so). Elsewhere in the same function a tag's position goes to its handler as `pending + 1`, so the positions look 1-based. A caller reading `open`'s positions gets values one lower than it probably expects. I want the container to store `pending + 1` and `end + 1` and then adjust every place that reads them by one: the content slice between the tags, the fallback that writes an unclosed container's opening tag out as written, and the index where the scan starts again after it. I prefer that to adding `+1` at the point where each handler reads the positions. The stored value is then right once, and the output of closed and unclosed containers stays byte for byte the same.

Header and footer pages are what this feeds, so the test covers them from start to finish. It writes a footer file that uses a static-string placeholder and a current-page placeholder. It checks that `FooterSource` is captured from the tag and that the body's plain text has the company name filled in. It also checks that `<kvPageNumber/>` still stands in the document source, because page numbers only resolve in headers and footers. `LoadHeaderFooter` must render "Quelt page N" for pages -1, 1, 2 and 3, and it must give empty text when no header is named and when `FooterSource` points at a file that is missing.